When a project file cannot be read, the user sees two error messages: the reader's own message explaining why it refused the file, and then a generic "cannot read file" box from the file handling layer. The second adds nothing and looks like a separate failure. A file the reader rejects should produce exactly one message, while other opening failures still get the generic one.

In TProjektOtwarty::Otworz and Przywroc, when WczytajProjektZBajtow does not return WYNIK_OK, the code returns Blad() with an empty reason. TObslugaPliku::OtworzPlik only sees a non-Ok result, so it calls Blad with KOMUNIKAT_BLAD_ODCZYTU on top of whatever the reader already reported. Both calls pass a TOdczytProjektu to the reader, and it is probably the reader that shows that first message. I can't leave Blad() with an empty reason and use that as the signal, because other failures can return an empty reason too, and those still need the generic box. So I will mark the result as already reported and give TWynikPliku a third field, the zgloszony flag.

A small helper, Odrzucony(), returns Kod::Blad with an empty reason and the flag set. I use it at both reader-failure sites. The restore path has the same double message, so it gets the same treatment. OtworzPlik skips its own Blad when w.zgloszony is set. The struct's definition needs the new member with a false default, so existing two-field initializers stay valid. Any caller of Przywroc that shows its own error should probably check the flag too. A test should open a malformed file and confirm exactly one dialog appears. It should also confirm that an ordinary failure, such as a missing file, still shows the generic message.